Negative or otherwise invalid forces typed during calibration are not handled properly. In the calibration run, "-1" kN is accepted and reaches the tool as 4294966296 N. In the sensor calibration box, a zero, a negative or an unreadable force ends the run and nothing is said, so the user cannot tell a typo from a cancel. What I want is for negative forces to be rejected like any other bad number. A typo in the calibration force should also produce an error message that names the field, echoes the typed text and gives the allowed range.

Right now calibrationRunForces uses parseThousandths on the nominal and reached forces. A leading minus goes through it and wraps to a huge unsigned value, so "-1" arrives at the tool as 4294966296 N. calibrationPressure rejects forces whose absolute value is above 1e30, but that check lets a negative kN through to ForceToPressure. runSensorCalibration treats a pressure of 0.0f as the end of the run and returns quietly. That covers a cancelled box, a missing piston, a zero force and unparsable text, and all of them look identical to the user.

The fix for the run is to use the same checked thousandths parser the parameter edits use. That way negatives and anything beyond 32 bits give nullopt. In calibrationPressure I change the magnitude test to an explicit lower bound at zero with the same upper bound, so a negative force returns 0.0f as well. For the sensor calibration I leave the 0.0f sentinel alone and decide inside that branch whether to speak. A cancelled box (no answer) stays silent. A tool whose Kolbendurchmesser is 0 also stays silent, because there is nothing to convert and no range to quote. Every other case shows the InvalidNumber error, with the caption "Kalibrierkraft [KN]", the text as typed, "0" as minimum and forceRange(diameter).maximum as maximum. This matches the message the parameter tab's write button uses, so the user sees one style of refusal everywhere.

Either way nothing is written and the run ends. Because the first-read-fails case types a valid force of 88, it never reaches the error branch and is untouched. For that case the prompt count stays at zero plus whatever the existing asks flag says.

The tests need "-1" as the nominal force and "-0.001" as the reached force added to the run cases, both expecting nullopt. In the sensor calibration cases, "0", "viel" and a new "-88" should each produce exactly one extra prompt whose text is the German InvalidNumber message with those arguments. Cancel and no-piston should keep their current prompt counts. The test file needs the ParameterConversions header for forceRange.